The editing verbs each handle saving in their own way. The auto-assign verb has its own --dry-run and --save flags. The locator, appearance, properties and activity-creation verbs have only a --save flag, each with its own help text. The flow verbs always save, and the user has no say. Users therefore can't count on the same saving options or behaviour from one verb to the next. I want one consistent way to choose whether a document-changing verb saves or only previews its work, offered the same way on every verb. That keeps the command line predictable and makes scripting easier.

Right now AutoAssign keeps two booleans on its request, dryRun and save. It passes save to BiwplanOpen, passes dryRun to AddPruneSteps, and branches on dryRun to print the "would be assigned" line. At the end it calls BiwplanSave when save is set. The verb registers its own --dry-run and --save flags with add_flag. The same open, decide and save steps appear with small differences in the locator, appearance, properties and activity-creation verbs, and also in EditDocument, which opens with save forced on. Since every verb rebuilds this policy by hand, the flags and what they do have drifted apart.

I'm pulling the policy into one value object, BiwplanSaving, that each request holds. It offers AddOptions to register the flags on a verb and Open to open the document for the chosen mode. DryRun lets steps check whether they are only previewing. Finish takes the verb's result and saves only when the result is Ok and saving was asked for, passing the result through otherwise. I prefer this to a shared helper for the flags alone, because the open and finish steps have to agree with the flags too. Putting all three in one place keeps them consistent.

In AutoAssign I replace the two booleans with the saving member. The dry-run branch still returns Ok before the new assignments are counted or anything is saved. The NothingToDo return still happens before Finish, so an empty assignment never saves. The properties verb is a special case, because it edits only when settings are given. For that reason Open and Finish take an extra flag telling whether any change is intended. CreateActivity still needs to print the created path after saving, so it checks Finish's result rather than returning it directly. EditDocument gains a saving parameter, and I still need to look at how the flow verbs build that parameter.

Tests should cover several cases. With --dry-run, auto-assign prints the proposal count and leaves the file unchanged. With the save option and some fasteners assigned, the file is written. When nothing is assigned the exit status is NothingToDo and nothing is saved. A failed save returns Failed. The help text for each verb should list the same saving options.